"Init synthesis" has three problems.

First, a very large shape is sent straight into the strip analysis. Its raster grows with the box of the lines, so the analysis can take far too long or run out of memory. It should be refused before anything is analysed, with a clear message that gives a size that would work.

Second, the refusal for a shape too small to cut should also say how long the cages are, so the user knows how far to scale up.

Third, when a line the model was built from is deleted or replaced, its cages, pieces and result stay behind. They are still drawn, dragged and written for a shape that no longer exists. They should go with the line.

Today `forgetLine` only clears the guide curve when the departing line is that curve. The synthesis context does not record which lines the model came from, so nothing can tell that a line leaving the set takes the model's basis with it. The only full teardown is `clearCages`, a helper local to the init code and used when an initialisation is refused. I move that teardown into the context as `dropModel` and give the context `m_modelLines`, the set of lines Init built the model from. `forgetLine` becomes out-of-line and calls `dropModel` when the line is in that set. `dropModel` must also clear the selection indices, `m_seamlessCuts` and `m_modelLines` itself, so no stale selection points into deleted cages. `reset` clears `m_modelLines` as well. Init still needs to fill the set when it builds a model; I need to check the path that does that.

For large shapes, I want the raster size worked out cheaply up front rather than by building the raster. The strip analysis scales the lines by 3 about the box centre and rasterises over the integer corners. `stripRasterSize` mirrors that arithmetic, truncating the same way, and reports columns, rows and whether the mask fits within `kMaxStripRasterPixels`. That bound is 2^26, about 270 MB of ints. The check also refuses when the scaled corner would overflow an int, which the analysis needs to hold. An empty set has no box, so it has no raster and fits.

The message advises the largest box of the same shape that fits. That means solving a quadratic in the scale factor. A box of zero width or height falls back to a linear bound. The advised figures are rounded down to three digits so the suggested size really passes. For the small case, `UniformSliceLimit` gains `shortestCage`, so the message can quote the cage length.

These shape checks must run before any reset, so a refused Init keeps the earlier model. The existing refusal for too few positions keeps calling `dropModel`, as it called `clearCages` before. The test should pin both boundaries: the advised sizes are accepted and sizes slightly beyond them are refused, at both the large and the small end. It should also check that a refused Init leaves the previous pieces in place, and that no large raster is ever built during the test.